The control-channel tests do not cover what the agent does when the cloud's request list contains items it should not run. There is no test for a queued request the cloud later withdraws, for a cancellation of a request the agent never saw, or for a scheduled request whose window has already closed. We want a test that fills every running slot so one request has to wait, and then sends those three items. It should check that each item is acknowledged once, that the withdrawn one never runs, and that the capacity slots drain normally.

The control-channel suite checks scheduling intervals, the rejection of an eleventh repeating request, invalid items, unusable replies and storms of duplicates. Nothing in it checks the CANCELLED execution state or a SCHEDULED item whose dateEnd is already in the past. The waiting queue is the place where a cancellation actually matters. To get a request into that queue, every running slot has to stay busy long enough for the cloud's next list to arrive.

Keeping the slots busy takes a peer that never answers. The TCP test file already has one: SilentListener, which binds a raw loopback socket with a backlog of 0 and fills the accept queue with a QTcpSocket, so later connects get no reply. It also has closedPort(). Both are in that file's anonymous namespace. I would rather not copy them, so I'm moving both into a shared support header that both test files include. closedPort becomes closedTcpPort, which reads better now that it lives outside a TCP-only file, and its two call sites in the TCP tests change with it. The raw socket includes (netinet/in.h, sys/socket.h, unistd.h) leave the TCP test and go with the helper. The build probably needs the new source or header added to both test targets, and I still need to check that.

The test queues six TST_TCP requests aimed at the silent port, then a seventh, "wait-1", aimed at the real listener. Its comment says six tests waiting on their 5 s limit fill the capacity. After the fetch I wait for waitingRequestCount to reach 1 and check that runningRequestCount is 6. I also wait until seven acknowledgements are in the simulator log, so the next step starts from a known point.

The second fetch carries three items. The first is wait-1 again with executionState CANCELLED. The second is "never-1", a cancellation for an id the agent never received, aimed at port 9. The third is "old-1", a SCHEDULED request whose window ran from two hours ago to one hour ago. Straight after the fetch the waiting count has to be 0. The three new acknowledgements have to arrive in list order, each as ACKNOWLEDGED. Acknowledging the unknown cancellation and the expired item, rather than dropping them silently, keeps the cloud from sending them again forever.

Then the slow six reach their time limit. I wait up to 10 s for resultCount to reach 6, and then wait another 300 ms so a stray seventh result would have time to show up. The test requires exactly six result bodies, each with status ERROR and with port equal to the silent port. That proves wait-1 and old-1 never reached the listener, even though it would have accepted them. Last, runningRequestCount must be 0.

The edge cases I have in mind are these. The cancellation could arrive after wait-1 has already moved into a freed slot, but the 5 s limit makes that unlikely during the second fetch. An expired window could be treated as "run now" instead of skipped. A cancel for an unknown id could be logged as a failure or skipped without an acknowledgement, but the exact ordered tail of acknowledgements catches that.